The sources do not follow one layout. In this header the small job structs are crammed onto single lines, and the trailing comments on neighbouring members do not line up. Other files wrap long signatures and lambdas by hand in different ways. The code should be laid out in one consistent style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This header declares OpenJob, CloseJob and WriteJob as one-line structs, while Batch just below is written across several lines. Within Batch and within the line-scheduler members (lineTimer_, refreshes_, cycles_), the trailing comments begin in different columns. None of this affects behaviour. It does make the file look unlike the rest of the project, and it invites stray reformatting churn in unrelated changes.

I want the layout to come from a single formatter configuration applied across the tree, not from hand edits to this file. That is why the same pass also touches other files: it rewraps auditRefusal's declaration, collapses short lambdas and function bodies onto one line, packs the Recorder initializer list, and aligns member comments in the trend and history windows. The rule I follow is mechanical only: struct bodies expanded one member per line, and consecutive trailing comments aligned. The variant PriorityJob and every member name, type and default stay exactly as they are.

There is nothing to test semantically beyond an unchanged build. What I should check is that running the formatter again produces no further changes.